`kvr merge` loses information that the shards now carry. Shards made by different aligner versions can be joined without complaint, even though the result mixes two runs. Outside the streamed case, the pipeline table comes from the identity table alone, so the per-pair counts the shards hold never reach it. A merged session also records nothing about how its identities were made.

Merge should refuse shards whose aligner versions differ and log the aligner version it uses. It should write the counts into the pipeline table whenever the shards have them, and give the merged session a provenance record like `kvr run` does. Output order must still work with `kvr merge ... | head -1`.

Today `OpenShards` checks that every shard names the same aligner and the same command line, but it never compares versions. `ReadPairs` hands each pair to its callback as (i, j, identity) only. `Merge` has two paths. When `Streamable(request)` holds, it streams `--scores` and `--table` straight from the shards, counting on the first pass. Otherwise it fills `state.InputIdentity`, clears the shards, runs `AnalyseIdentities` and calls `WriteOutputs` for everything. In that path the table is built from `state`, which holds no pair counts, and no provenance is set at all.

The cause is partly new data. `kvr pairs` now writes the aligner version, the pair timeout and a count pair (gap-free, matches) per pair into each shard, with a header flag saying the counts are there. So the first step is to compare `alignerVersion` in `OpenShards` next to the aligner check. The message should name the aligner by title and say "of an unknown version" when a shard lacks one. Then `ReadPairs` should pass `AlignedCounts` from `reader.Next` through a `TakePair` callback. Shards from older kvr carry no counts, and the reader presumably leaves them empty; I still need to check how the reader fills them for those files.

For the table I could load counts into the state the way `kvr run` does with `keepPairCounts`. That would hold every pair's counts in memory only to print them once. Instead I will always write the pipeline table by streaming it from the shards, as the streamed path already does. To make that possible I lift the `read` and `stream` lambdas and a `streamTable` helper out of the `Streamable` branch. `counted` starts as `!Streamable(request)`, so only a streamed merge counts bins while reading. The non-streamed path then reads once into the identity table through `read`, and reads again for the table at the end. That means the shards must stay open, so `shards.clear()` goes away. I keep a copy of the headers for provenance instead.

Ordering matters. In the non-streamed path I take the `--table` path out of `rest` with `std::exchange` and call `WriteOutputs` with the display-order flag false. Then I restore the path, stream the table, and only after that print the display order with `PrintDisplayOrder`, gated by `printOrder` as in the streamed path. The display order is what `head -1` expects, so it must come last. A read problem during that late table pass now fails without "nothing was written", because other files were already written. A signal is checked before that problem.

Provenance comes from `MergedProvenance(headers, request.options, facts)`, with `RunFacts` naming "merge", the input and its checksum, and the tree from `KeptTree(state)`. The log note gives the aligner and its version, or `kUnknown`, "as the shards say". `CommandLog` is now built by the caller and opened with `log.Open`, matching `Pairs` and `Analyse`. The command dispatcher has to pass the log in, and that still needs a look.

Tests should cover these cases:
- Shards with differing versions, including an empty version, are rejected before anything is written.
- A merged table in both paths carries the same counts a direct run would give.
- Old shards without counts still merge.
- The merged session's provenance appears in `kvr info`.
- When a table is asked for, the display order is printed after it.